When both decks are paused and nothing plays, the audio outputs still wake on every timer tick and the mixer still runs its full per-frame mix over buffers that are all zeros. That wastes CPU and power during long idle stretches. The outputs should be allowed to sleep longer while the mix is truly silent and nothing can start sound unannounced. They must wake at once when a deck plays or is scratched, or when the preview turns on. A fader moved during silence must still ramp over the usual time, and echo tails and the external-mixer mode must never be cut off.

Today `OutputMain` renders both decks and the preview, then walks every frame. On each frame it steps both gain ramps and mixes and saturates the samples into `MixBuffer`, even when every input sample is 0. The output callbacks carry only a fill function and the mixer object, so a feeder has no way to learn that the mix is idle. Decks are reached only through `Render` and `BPM`, so the mixer cannot tell a paused deck from one that is playing. The feeders probably keep waking on every tick because nobody tells them otherwise.

I plan two separate things. Inside the mixer, when every input is silent, the result is silence whatever the gains, so I can zero the output and skip the multiply. The ramps still have to move, though. If I froze them, a fader moved during the pause would restart its 147-frame ramp late once sound came back. So the silent path steps the ramps frame by frame and stops once both have ended, because after that each step only holds the gain on its target. On top of that, the mixer exposes `Quiet()` through the callbacks. It reports true only when the last master block was silent, the mode is not 2, the preview is off, and neither deck is active. Decks report activity through an optional `Active` hook on the deck source, which is filled in only when the deck type has `Playing` and `Scratching`.

Each condition on its own is not enough. Silence alone fails for a deck that plays silence while its block loads, because the feeder would be asleep when the real sound starts. Deck flags alone fail for an echo tail that keeps sounding after a pause, which is why the mixer remembers whether the last block was silent. Mode 2 renders deck A straight into the buffer and never mixes, so the mixer cannot judge it. It must mark the last block as not silent and is never quiet. A deck with no transport can never vouch for itself, so it keeps the outputs awake. Before anything has been mixed, quiet must also read false.

The matching sleep-and-wake behaviour belongs to the feeder side and the flag type that wakes it. Those need their own tests. In this file I pin down the mixer's part.

The first test runs the silent path in modes 0 and 1. It sets -6 dB on deck A with silent decks and mixes 100 frames. That block must come out all zeros, overwriting the fill pattern, and in mode 1 the second output must be zeros too. Then sound starts, and the first 45 frames must follow the ramp as if those 100 silent frames had been mixed. That means frame f sits at step times (100 + f + 1), within half a unit. From frame 46 on, the output must sit exactly on the target. I skip frame 45 because the ramp ends right after it. A second check places a whole ramp to -20 dB inside 300 silent frames. Afterwards `GainA` must equal the target exactly, and the very next sounding frame must play at that target.

The second test is a table of decks with a transport. Both paused and silent gives quiet, in mode 0 and in mode 1. A level of 300 on deck A (a tail), deck A playing, deck B scratched, the preview on, and mode 2 each give not quiet. Every case must report false before the first mix. After the mix, `Quiet()` and both callbacks' `IsQuiet()` must agree with the table. Finally, the fixture's plain decks, which have no transport, must stay not quiet even after a silent mix.